Conversion step 474 fails when it is run again on a database where an earlier run stopped partway. That run may already have split each scheme line's account into separate Wn and Ma columns and then dropped the old account or side column. The step should finish cleanly on such a database without losing the accounts it already moved.

Konwersja_474 adds Konto_MA and Konto_WN to KH_SCHEMATY_ZAWART. It copies konto into konto_wn where STRONA='WN' and into konto_ma where STRONA='MA'. Then it drops the Podstawowy index and removes the konto and strona fields. Suppose a run stopped after Usun_Pole removed konto or strona. On the next run, the two updates refer to a column that no longer exists and the statement fails. The copy itself was already done, because the updates run before any field is dropped. So when either column is missing, the split has finished and can simply be skipped.

I'll guard both updates with a check that both konto and strona exist, using the shared kroki::Sa_Kolumny helper from wspolne_400.h. That helper calls Jest_Tabela(tabela, kolumna) for each column in turn and stops at the first one that is missing. I use it rather than an inline Jest_Tabela call because the step needs two columns, and Konwersja_463 already guards its Kartoteka update in the same spirit. The comment should record why skipping is correct. I'm assuming the ADD COLUMN calls, Usun_Index and Usun_Pole already tolerate reruns, as their unguarded use suggests, but that still needs a look. A test should run the step on a table where konto_wn and konto_ma are filled and strona (or konto) is gone, and confirm the step completes with the values left as they were.